The login dialog and at least one other dialog each keep their own private copies of the pixel-to-twip conversions and the font line-height measurement. The copies can drift apart. Dialogs should share one implementation, so that layout measurement stays consistent and fixes only need to be made once.

Right now this file defines px, py and lineHeightPx in its anonymous namespace. px and py wrap ui::PixelsToTwipsX and ui::PixelsToTwipsY. lineHeightPx selects the font into a screen DC and returns tmHeight from GetTextMetricsW. Another dialog source has the same three helpers copied word for word, and the only difference is the comment. I am moving them into a shared header, core/dialog_layout.h, under a layout namespace. Each file then includes that header and pulls the names in with using declarations, so call sites keep their unqualified px(...) and lineHeightPx(...) and need no edits. That is less churn than renaming every call to layout::px.

The shared helpers have to behave exactly like the copies they replace. The measurement must still use the screen DC and still return tmHeight. Any other dialog that carries the same copies should probably get the same treatment, which still needs a look. The anonymous namespace now holds only file-specific helpers such as loginPicture. A test should pin down that lineHeightPx returns the same height for a given FontSpec as before, and that the login dialog's control positions do not change.